Every DOCX-to-PDF conversion starts a fresh converter process, such as Word through PowerShell or LibreOffice, and pays its whole startup cost each time. When many documents are converted one after another, that cost dominates. We want an optional converter that stays running between conversions and handles each request. If it is missing, dead, hung or produces something that isn't a PDF, the conversion must still succeed through the existing one-off command. A failed long-running converter must be ended so that the next conversion starts a new one. A stale PDF must never be returned as the result.

Right now `convert_with_word` writes the DOCX into the work folder and removes any leftover `kPdfName` so an earlier failure can't pass as this result. It then runs `converter.command(files)` through `os::run_child` under `converter.limit`, reads the PDF back, and checks it against `kPdfMagic` before cleaning up both files. Every call pays for a cold start of the converter. The `Converter` struct is getting an optional `shared_ptr<WarmConverter> warm`, and `os` is getting a `Resident` process that talks in lines. This function has to decide when to use them.

I'll try the warm converter first, and only when `converter.warm` is set. If `convert(files, limit)` reports success, I still don't trust it blindly. I read the PDF and run the same magic check. Because that check is now needed in two places, I'm pulling it into a small `is_pdf` helper, and the cold path's inline comparison can use it too. On success I remove both work files and return, the same cleanup the cold path does. When `convert` reports success but the output is missing or isn't a PDF, I call `warm->end()` so a broken or hung process doesn't linger. The next call can then start a new one. This matches the test where a SIGKILLed warm converter makes one conversion go cold and the following one bring up a second warm process.

The awkward part is leftover output. A warm converter that failed partway may have written something to `kPdfName`. So when a warm converter was tried, I remove the PDF again before the cold run and return an error if that removal fails, the same way the first removal does. Otherwise a half-written or wrong file from the warm attempt could pass the cold path's magic check. Tests seed a stale `%PDF-1.4 stale` file and go through the hang, no-ready, exit, no-pdf and wrong modes. For each one they expect the cold fake's output and check that the warm process ends within five seconds. I'm not changing the cold path's error texts or its timeout handling.

Elsewhere, the LibreOffice warm start probably needs `file_url` to build its document URLs. So I'm moving `file_url` out of the anonymous namespace and declaring it in the header, and this file has to include `conversion/warm.hpp`. The tests should pin down that a single warm process serves consecutive conversions, that the work DOCX is gone afterwards, and that each failure mode falls back cleanly.